When a stored glossary span ends at the largest 64-bit index, building a segment's text overflows on `last() + 1`. This is undefined behaviour. Such a span should still replace words through to the paragraph's end and nothing past them. A test should guard this.

In `TranscriptSegment::text()`, when a glossary replacement starts at word `i`, the loop jumps to `std::max(i + 1, replacement->wordRange.last() + 1)`. Stored ranges are taken unchecked. A span whose last index is `std::numeric_limits<int64_t>::max()` therefore makes `last() + 1` overflow a signed integer, which is undefined. In practice it probably wraps to a huge negative number, so `max` picks `i + 1` and the remaining words get appended after the replacement text. Rather than clamping ranges on load, I compare before adding. If the replaced last index is at or beyond `end`, jump straight to `end`. Otherwise keep the old `max(i + 1, last + 1)`.

The test extends the existing crossing-span case in the segment test. It sets the glossary to span {2, INT64_MAX} → "Z" and expects segment 0 to read "w0 w1 Z". That shows the words up to the paragraph end are replaced and nothing after them leaks in. It needs `<limits>`.